Undo currently marks both sides as unsaved, even when it leaves one side's lines as they were. A later save then rewrites a file nobody touched, so undo should flag only the side it actually changes. Two related gaps. When a document's text cannot be extracted, that side is not recorded as standing for the document. Text put there later should still be treated as document text and never written over the document. And after a side is saved to its own file, it still reports mixed line breaks although the file now has one style.

In TWorkspace::Undo I pop the last TUndoState and call SetSideUnsaved for both sides unconditionally before restoring FLeftLines and FRightLines. Most undo states differ from the current lines on one side only, so the untouched side gets its flag set for nothing. The fix is to compare each side's current lines with the state's lines before the assignment, using LinesIdentical, and set the flag only where they differ. I must not clear the flag where the lines are identical. That side may already hold unsaved edits, so its flag stays as it was. The model used by the randomised checker has to follow the same rule, and the workspace test should pin it down. After saving both sides, one undo should leave the left side clean and mark the right one. A second undo should then mark the left.

In CompareDocumentTexts, a side whose text is missing hits the `continue` before FSources is set. So it is never recorded as the document's side, and its format stays whatever it was. I want FSources set to {path, true} for every side, and the format set to kDocumentEncoding with a detected line-break style, or a default-constructed TLineBreakStyle when there is no text. Lines are only split when text exists. The rows still stay empty unless both texts are present.

In SaveSide, WriteTextFile writes one line-break style throughout. When the target path is the side's own source, that side's Mixed flag is now stale, so I clear it on FLeftLineBreaks or FRightLineBreaks. Saving to some other path leaves the flag alone.